On crops where a star's saturated core meets the crop's edge, the focus reading sometimes reports a wrong distance. A stray line can sit off its streak at that spot. Together with two other lines it passes the mask-angle check, yet its outer spikes cross beside the bright core instead of on it. In that case the reading should report that no Bahtinov pattern was found, not a misleading number. Patterns whose spikes cross on the core should read exactly as they do today.

At present `bahtinovSpikes` knows only the lines. It tries triples from the back of the list and takes the first one that `spikesOf` accepts, checking `atMaskAngles` when the lines are unfolded. It never looks at the pixels, so three lines at plausible angles are accepted even when the outer spikes cross well away from the star. With a real mask the outer spikes cross at the star. A check against the image therefore fits: find the brightest patch near the outer crossing, take its centroid, and require the crossing to lie within a few pixels of it. I am keeping the lines-only overload as it is for callers with no image, and adding an overload that also takes the image and the region. The lines are in region pixels, so the core has to be searched for in those same pixels. Both call sites that have the image and the area, the reader and the focus tool's main, should switch to the new overload.

The check must not reject anything it cannot judge. If the crossing is missing, not finite, or far off the region, it passes. It also passes when the window has no contrast, when the core is empty, and when the core touches a region edge that is cut, since that core's middle lies outside. The test should use a filled disc and three lines crossing on it, which still read a distance of 0.5. The same set with one outer line shifted sideways should pass the lines-only overload but be refused with `imageDoesntMatch` when the image is given.